The GUI test harness creates its QApplication lazily the first time a test host is built, via a comma-expression trick in a member initializer, and leaks it so it is never destroyed. The application's lifetime should be tied cleanly to the test run instead: created once before any test runs, and torn down properly after the last one, without relying on construction-order hacks.

Right now `EnsureApplication` keeps a function-local static pointer to a QApplication it allocates with `new` if no instance exists yet. `TestHost` calls it by initializing its `main` member from `(AppFirst(), nullptr)`. That is a side effect hidden inside a member initializer, purely so the application exists before any widget in `TestHost` gets built. It is fragile because it depends on `main` staying the first member initialized. The application also never gets destroyed, so Qt's shutdown never runs and leak checkers probably flag it. A test that builds widgets without going through `TestHost` would also have no application.

I'll use a gtest global environment that owns the QApplication in a `unique_ptr`. It creates it in `SetUp` and resets it in `TearDown`, and I register it from a static initializer in the anonymous namespace. argc and argv live as members, so they outlast the application as Qt requires. The name buffer holds the 15-character name plus its terminator. After that `TestHost` no longer needs the `main` initializer. Whether the `main` member itself should go, and whether tests create widgets outside `SetUp`/`TearDown`, still needs a look. A test should confirm `QApplication::instance()` is non-null inside a test body.